Several lines in the solar gains dialog's grid code run past the project's line-length limit. The offending spots are the month-text assignments in `FuelleGrid`, and the `LeseGewinne` call and the refused-cell `SetItemText` call in `SpeichereGrid`. They are hard to read side by side and they make the formatter's output differ from the checked-in source. These lines should be wrapped to the project's style, the same way as the related reading helper, the collector-data dialog and their tests. Behaviour must not change at all.

Right now `FuelleGrid` builds `text.temperatur` and `text.energie` with a conditional expression on one long line after the assignment. It picks the formatted stored value when the month is entered and `fehlt` otherwise. In `SpeichereGrid`, the declaration of `gelesen` from `solargewinne::LeseGewinne` and the `g->SetItemText` call that restores the previous text of a refused cell are each a single line that is too long. Nothing in them is wrong logically. The only problem is width, which makes a formatter run rewrite them and clutters later changes with noise.

I am letting the formatter's layout decide the shape rather than hand-splitting. Each conditional expression in `FuelleGrid` breaks before its `?` and `:`, with both branches indented four columns past the start of the condition. The long declaration breaks after `=` and continues on an indented line. The `SetItemText` call keeps its first two arguments and moves the conditional argument under the opening parenthesis. I am not pulling out helper variables for the ternaries. That would be a shorter-looking fix, but it changes the structure for no gain and would not match how the sibling files are being wrapped. The evaluation order and the values stay exactly the same in every case: the entered-or-missing choice per month, the `art == 3` temperature branch, and the choice between `vorher.energie` and `vorher.temperatur` by `energieSpalte`.

The same rewrapping belongs in the other places that break the limit. These are the `Zelle` and `SetGewinn` lines in the gains reading code, the `m_gezeigt` lines in `CDlgKollDaten`, and the long expectations, trace messages and case tables in the solar dialog tests. No test needs to change in meaning. The existing tests should still pass unchanged, including the refused-negative-gain test that checks the box text, the stored 7.5 and the file contents. That is what shows this is purely cosmetic.